Writing to the radio overwrites its whole memory with nothing kept from before. If the write stops halfway, the radio is left with half old and half new data, and there is no way to put it back. If the radio stores a block wrongly, nobody notices. Before a write, the radio's current contents should be saved to a backup file, and afterwards the write should be read back and checked. A mismatch should be reported with its address and field, and any failure should tell the user which backup restores the radio. Users should be able to turn this off in the write screen, and that choice should be remembered.

Today the transfer screen tests do not cover a write with a backup and a verify. In the parameterised case where the write breaks partway, the expected final prompt is message 1139. Its details are the address "32 (0x020)", the reasons, and the field list with 120, 783, 1408 and 2047. The radio is now half-written, so that message alone leaves the user stuck. With backups on by default, that case should also expect a second line: the restore hint, naming the one backup found under the program's Backups folder. I read the path from the listing so the test does not depend on how files are named.

The happy path needs its own test. I fill the simulated radio with 0x11, save the document as plan.dat and reopen it, then run a write. The screen should still end with 1137. The progress values must never go backwards and must end at 100, because the bar runs once across backup, write and verify rather than restarting for each phase. The last status line should start with the verify progress text, cut at its '%'. I fall back to "Verifying" if the language file lacks it. The radio should see 2 × 128 "Eb" block reads: one full read for the backup and one for the verify. The backup file should hold exactly the old radio bytes. Its comment should mention plan.dat, and the log pane should record that the backup was saved. plan.dat itself must stay byte for byte the same. The backup goes into its own file and must never touch the user's data file, so I compare raw bytes with a small helper.

I also considered verifying only against the buffer the dialog already holds. That check cannot catch a radio that acknowledges a block and stores something else, so the verify has to be a real read-back. That is what the CorruptWrite fault at address 1408 exercises. The mismatch message must name "1408 (0x580)" and, like the partial-write case, point at the backup.

The failure cases fit one parameterised suite. In the first, the backup read gets no answer at "Eb" block 5. In the second, the radio refuses the read mode. Both must end with the backup-read-failed message, leave no backup file, send no "Ea" writes, and leave the document unmodified. The third is the wrongly stored block, which ends with the verify mismatch. The fourth is the same corruption with the setting off: the write then simply reports success, because nothing checks it, and no backup appears. In every case the serial number I set to "KEEP" must survive, since a backup or verify read must not overwrite the radio identity in the document. The simulated radio must end back in mode 1, and the saved choice must equal what the case set. I compare only the message text before its first '%' so the cases do not have to rebuild every argument.

Other parts need to change as well. The write dialog needs a check box seeded from settings and stored when OK is pressed. Settings needs a stored "SafeWrite" value that counts as on unless it holds 0. The dialog also needs status texts for the backup and verify phases, and a separate read transfer so the write buffer is not overwritten. I still need to look at how the backup listing helper and its messages are declared, because the test calls them by name.

The edge case I care about most is the default. Because it is on, any existing test that counts commands or checks the final message may now see extra reads. The partial-write expectation is the visible one, and I should probably check the others too.